The audio file reader tests still construct their message recorder under the old `ui::MessageRecorder` name. The recorder type has been renamed, so these tests need to use the current name to keep building and keep capturing user messages as before.

Two tests, OtherRatesStayFlatToTheTopOfTheirBand and WideSourcesPlayTheirFrontPair, each create a local recorder named `messages` of type `ui::MessageRecorder`. It probably keeps any user-facing message from popping up or getting lost while the reader handles odd sample rates and wide sources. The recorder now goes by `UserMessageRecorder`, so the old qualified name no longer matches.

I could keep a `ui::MessageRecorder` alias so this file builds unchanged. I'd rather not, because two names for one helper invite drift. So I switch both declarations to `UserMessageRecorder` and leave everything else in the tests as it is. Several other test sources now include "windows/Forms.h" next to the application and main-form headers. That is probably because those headers no longer pull it in, and it still needs a check whether this file needs that include too. Behaviour should not change, so whatever these two tests assert should pass exactly as before. Nothing new needs pinning.